When no statistical card form is chosen, the card window opens the current card, yet printing does not follow it. Page three cannot be selected, and page forms fall back to the 2000 rules. A card with no form chosen should print the current card's pages, including page three.

Today `PrintChoice::setCardVersion` enables SKW3 only when the version is exactly 5. In `collectPageForms` the `default` branch of the version switch catches every value not listed, -1 among them, and treats it like the form of 2000. That branch picks an empty suffix or "_1" depending on the reference date. So a version of -1 gives old pages and no page three. This clashes with the card window, which opens the current card when no form is chosen. I want any version outside 0..5 to act as the current card. Case 1 keeps its own date rule, and `default` becomes "_5". Page three should depend on the resolved suffix being "_5", not on `wersjaSkw == 5`, so both paths agree. `setCardVersion` must also enable SKW3 for values below 0 and above 5. The test should set version -1, tick SKW3 and expect all three "_5" forms.